Recording each training row's leaf after a tree is grown starts by setting the whole per-row array to -1 on one thread. On large datasets this serial pass over every row is a noticeable serial stretch in otherwise parallel tree growth. It should use the worker pool when there are many rows, with the same result.

Right now record_leaf_rows calls row_leaf->assign(n_rows, -1) and then walks the tree depth-first, writing each leaf's id into its rows from the grown row buffer. Rows the tree was not grown on keep -1. For millions of rows the fill is a full serial sweep of memory before the leaf writes even start. The leaf writes themselves are untouched here.

I'll keep assign for small inputs and for single-thread runs, where chunking only adds overhead. At or above a threshold of two chunks of 65536 rows, with current_num_threads() > 1, I resize and then fill -1 in ranges through for_each_chunk with std::fill. That needs <algorithm>. resize value-initialises new elements, so it still writes them once, but every element is then set to -1 regardless of its old contents. The resulting array is identical either way. A test should check that rows outside the grown sample read -1 and leaf rows read their id, at sizes around the threshold, on one thread and on several, including when the vector is reused with stale values.